The "Port" fields choose from ComPortList, but its unused entries hold empty strings instead of null pointers. That means the list can't serve directly as a field's null-terminated choice words. Unused entries should be null, and "no ports" should read as a null first entry.

Right now ClearPortList sets every ComPortList entry to "". A static PortListStart object runs ClearPortList at startup so that the list is never a null pointer before the first enumeration. The header comment says "no port listed" means ComPortList[0][0] == 0. Choice-word lists are probably expected to end at a null pointer, though, and that rules out empty strings as terminators. I'll have ClearPortList store nullptr. Since a zero-initialised global array of pointers already starts out null, the startup object becomes unnecessary and can go. The header comment needs updating to describe the null entries.

Any caller that still dereferences ComPortList[0] to test for emptiness would now crash. Those call sites still need a look and should be changed to compare against nullptr. The test should pin down three things: the first entry is null before enumeration, the COM links come first in order, and every entry after them up to COM_PORT_MAX is null rather than an empty string.